The picture desk's Open command needs proper behaviour and coverage. When the open dialog appears, it should start in the configured graphics folder if no picture is loaded yet. If a picture is already loaded, it should start in that picture's folder. Its filters should lead with an "All graphics" entry covering jpg, jpeg, gif, png and bmp. If the current picture has unsaved changes, the user must first get the save prompt. Cancel abandons the Open and keeps the edited picture. No discards the edits and goes on to open the chosen file. This protects edits from silent loss and puts users where their images usually are.

The desk already loads a file with Load, tracks FImageFile and FModified, and reaches commands through BarItemClick. It already has a save-as path that writes only the chosen format. What Open does today, and whether it matches the wanted behaviour, still needs a look. I will check three things in the OpenImage handler. Does it consult FModified before showing a file dialog? Where does the dialog start? What name filters does it set? My guess is that it starts in whatever directory Qt remembers and skips the changes prompt.

The starting folder follows a simple rule. With no FImageFile, use Globals().GraphicsFolder. Otherwise use the directory of FImageFile. Since the test reads the directory back from the dialog, a real QFileDialog has to be used rather than a static helper that might open a native dialog. The filter list should begin with "All graphics (*.jpg *.jpeg *.gif *.png *.bmp)". The test expects six filters in total, so I will confirm that the per-format entries after the first add up to that count. The changes prompt should reuse the existing save-prompt logic, so Yes saves, No discards and Cancel aborts. A cancelled Open must leave both FImageFile and FModified untouched. Cancelling the file dialog itself should probably also leave the current picture alone.

For the test, the global graphics folder has to be set without leaking into other tests. I will add a ScopedGlobals helper in the test support code that snapshots Globals() and restores it on destruction. The test drives the modal dialog through WhenModal. It types the path into the fileNameEdit child and accepts through the QDialog base, because QFileDialog hides accept().

The test should pin down four things. First, the initial start folder equals the graphics directory. Second, the first filter text and the filter count are correct. Third, the chosen file loads at its real size, 7 by 4. Fourth, after an edit through Negative, Cancel keeps the old file and the modified flag, while No loads the second file, clears FModified and starts the dialog in the first picture's folder, which is the tree root.